In the device configuration dialog, an object with a value table can show a label even when the switch sends a counter, gauge or time instead of an INTEGER. A value outside the table, or a time that is no number, shows empty and is never reported. I want such values shown empty and the read reported as failed once, so the user knows the list is incomplete.

Today ShowReply in CDeviceCfgDlg looks up the value table with reader.GetValueList and matches labels against CModuleBase::IntegerText. That accepts any whole-number binding, so a Gauge32 or TimeTicks whose number happens to equal a table entry gets a label. When nothing matches, or a time comes back non-numeric, the cell is just cleared. The function returns void, so OnReply cannot tell a partial read from a whole one. I will match only INTEGER bindings through CModuleBase::IntegerCodeText. The table is read from a file at run time, so a fixed-set helper like EnumText does not fit. ShowReply will return false when an object with a table or a time ends up empty, and OnReply will pass ListWhat(reply.kind) to m_readReport.Fail.

The rest of the list still fills, and each reply reports the failure once, not once per value. Objects without a table or time are not judged here. Both the header comment and the declaration comment need updating. A test should check three cases: a Gauge32 equal to a table value shows empty and fails the read, an INTEGER outside the table does the same, and a valid INTEGER shows its label without any failure.